The API client's GET takes only a pre-encoded query string. Every caller that wants to send parameters has to build and escape that string by hand. Callers should be able to pass structured query items, including keys without a value, and have the client encode them consistently.

Today ApiClient::get accepts an address plus a QByteArray that it appends after "?" exactly as given. So each call site is responsible for percent-encoding keys and values. Doing this by hand is easy to get wrong, and different call sites would probably drift apart. There is already a QueryItem list type and an encodeQuery function in the query string header. The missing piece is a convenient entry point on the client itself. I'll add an overload of get that takes a QList<QueryItem> and forwards to the existing byte-array get with encodeQuery(query). That way, URL building and sending stay in one place.

The existing get keeps its default empty argument. A bare get(address) therefore still resolves to the original overload and is not ambiguous. The header needs to include query_string.h. The header comment should state the encoding contract: text values are encoded as query components, and absent values produce a bare key. A test should pin that a key with no value goes out bare and that special characters in a value are escaped in the final request URL.